The reachability test compares the internet-connection status with whether the test machine's kernel has a default route. That makes the result depend on the host's network setup and whether /proc/net/route exists, so the suite behaves differently on different machines. The test should check only things it controls, so it gives the same answer anywhere.

Today the test TheMachinesOwnRoutesAndAddresses reads /proc/net/route and treats any line whose destination is "00000000" as a default route. It then expects reachabilityForInternetConnection to report something other than NotReachable exactly when such a route exists. That check asserts something about the host, not about our code. Its outcome changes with the network namespace, container or sandbox the run happens to use. On a system without /proc/net/route, routed just stays false. Re-implementing route detection in the test also mirrors whatever the implementation probably does, so it proves little.

I'll drop that block and the fstream include it needed. I'll keep the localhost checks and the rejection of empty or malformed host names, because they don't depend on outside connectivity. Other tests are being tightened the same way, away from host-specific facts. If internet reachability needs coverage, it should come later through a controlled route source rather than the live kernel table.